On a network database the transaction pass reads the whole line table more often than it needs to. It first counts every line in a separate query before any work starts. After the engine has summed the lines, it always runs the query that looks for lines to report, even when nothing is wrong. On a large remote table each extra scan costs real time. The server-side pass should get the line count and know whether any line needs reporting from the sums it already runs. It should only go back for lines when there is something to report.

Right now `RunTransactionPass` calls `db::CountRows` on tblTrans for both strategies and shows the step text before the pass begins. In the `kServerSums` branch it then runs `ServerSums` and always calls `OffendingLines`. `Offending` only tracks keys per cache level and the unstamped flag. A line that fails a check is not recorded in the sums. So the code cannot tell "nothing to report", and the extra reading query probably runs on every pass. The summing statement's first row already carries a count of every line in its fourth column, so the separate count is a second scan for nothing.

The summing statement is gaining a tenth column. On the first row it holds the number of lines with an accepted currency that fail a check, and it is 0 on the per-key rows. I'll read that column and the count column in `ServerSums` when `c == 0`, store them in `Offending` as `failing` and `lines`, and make `any()` true when `failing` is set. The step text moves there too, so it appears once the engine has counted. In `RunTransactionPass` the count query and step stay only in the `kStream` branch. The server branch takes its count from `off.lines` and calls `OffendingLines` only when `off.any()`. I'd rather not keep `CountRows` and only skip the reporting query, because removing the extra scans is the point. Lines without their year stamp are still handled by `StampYears` as before.

Edge cases: an empty table gives a count of 0 and no report. Failing lines with no offending keys must still trigger the reporting query, which is why `failing` feeds `any()`. Tests should check that a clean server pass issues neither a count query nor the reporting query, that the step shows the engine's count, and that a single failing line is still reported.